"Delete Learned Profiles" in the options dialog deletes the wrong folder's profiles in one case. A run keeps the profile folder it started with. If the user changes the profile folder in the options while that run is going and then asks for a deletion, the request goes to the store, which the run points back at its own folder. So the run's folder gets emptied, and the folder the user just chose keeps its profiles. The button should always empty the folder the options currently name. A run that is still going should keep its own profiles and the photos it is still writing there.

Right now the dialog's callback calls useFolder with the options' folder and then deleteLearnedProfiles(store, isRunning). When a run is going, that only raises m_deleteRequested. Before the run learns again, it makes the store follow the run's folder and settles the request. deleteAll() reads m_folder at that point, so it empties the run's folder. It also clears all of m_pending and m_unsaved, which throws away photos that are still on their way to the run's folder.

I want the request to carry its target with it. The base class gets an overload, requestDeleteAll(folder), which calls a protected virtual aimDeletion before raising the flag. The default aimDeletion does nothing, because a store with only one place needs no aim. LearnedProfileFolder overrides it and stores the folder in an optional m_deletionFolder under m_mutex. deleteAll() exchanges it out and falls back to m_folder. The other option was to call useFolder at request time, but the run resets the folder, so only a target kept with the request survives. deleteAll() then must drop only the pending and unsaved entries whose folder matches the target. It still bumps m_epoch, so a batch of another folder that gets cut short is taken again and is not lost. The plain overload and deleteLearnedProfiles(store, runGoing) stay as they are. The dialog passes keeper.options().profileFolder and no longer needs its useFolder call.

The test should learn into a second folder, "Named". It should then request a deletion of that folder while "running", learn more photos into the run's store, and point the store back at its own folder before settling. After the flush, "Named" should hold no profile files, and the run's folder should list both profiles.